Textures named in maps and scripts never appear: every request for a still texture from a ".tex" package or an animation from an ".atx" file loads nothing, so everything draws untextured. Both formats need to be read from the manager's directory, loose or archived, with palettes expanded to RGB. Damaged, foreign or truncated files should load nothing and report why in the console, while a missing file is only noted quietly. Memory textures without data or with an unusable size should be refused. Clamped textures must never end up with a mipmapping filter.

Today `LoadTexture` and `LoadAnimation` are stubs that return null. `GetTexture` turns that into an empty `ZETextureReference`, so the sharing, colour-key and sweeping machinery all work, but nothing named ever loads. I will fill in both loaders behind one `Load(name, package, animated)` so the two `GetTexture` forms stop repeating the ternary. Paths are built from `m_Directory` plus the package or name plus the extension. Files open through `ZEFileManager::OpenFile`, which also reports a size. That size matters: an archived file's stream runs on into the next entry, so every read and skip has to be checked against the bytes remaining. A small RAII wrapper that refuses to read past that count, and closes the `FILE*` when it goes out of scope, keeps the early returns simple.

I decode each record from a byte buffer with explicit little-endian reads instead of `fread` into a struct. That keeps padding and host byte order out of the file format. The header probably needs these `Decode`/`HasMagic` members and their size constants declared next to the record structs. It also needs `ZETexture::IsUsableSize`, which requires a nonzero width and height and an RGBA size that fits in 32 bits. With that check in place, the `size_t` arithmetic on texels cannot surprise the renderer or the colour key. `ReadImage` checks that the file holds the whole stored image before it allocates anything, so a corrupt width cannot trigger a huge allocation.

Palettes have two awkward cases. An index byte can address only 256 entries, so I keep at most `ZE_MAX_PALETTE_SIZE` entries, skip the rest, and fill the unused slots with black so that every index resolves. An index at or beyond the stored palette size reads black. Each of these repairs is posted once per texture, not once per texel. For a package I scan the entries in order, compare each name with `BoundedName`, and skip the image bytes of entries that do not match. For an animation, a frame count of 0 is legal but leaves no image data. `ReleaseImages` then returns null, and `Upload` must not hand a texture without data to `RestoreTexture`, so it now checks `GetData()` as well. On the message side, a missing file or entry is posted with `ZE_MSG_DEFAULT` because games ask for optional textures. A damaged or foreign file is posted with `ZE_MSG_ERROR`.

The existing filter clamp is wrong. It drops a clamped texture to bilinear only when the filter is 3 or more, but filter 2 already mipmaps, and a clamped texture gets no mipmaps, so it stays incomplete in the renderer. I move this into `ClampedFilter`, which uses `>= 2`. `MakeMemoryTexture` never clamped the filter at all, so it goes through the same helper.

Memory images come from code, so `GetLightmap` and `MakeMemoryTexture` now refuse null data or an unusable size and return an empty reference. The manager takes over the buffer, so a refused non-null buffer has to be freed there, or it leaks.

Tests should cover several things:
- A package of several entries where the requested image comes after one that must be skipped.
- A paletted entry with an index beyond its palette, which should read black.
- A palette larger than 256 entries.
- A file cut short in the header, in an entry, and in a frame, each of which should give an empty reference and an error.
- A wrong magic.
- A zero-width entry.
- An animation with 0 frames, which loads but is never uploaded.
- A clamped request with filter 2, which should end up with filter 1.
- Memory textures with null data or a zero size, which should come back as empty references.